For deleted files on exFAT volumes, the tool gives no estimate of whether a file can still be recovered, and it gives no last-modified time. NTFS volumes are getting both at the same time. exFAT users should see the same two things, a recoverability verdict and a modification time, so they can rank deleted files and sort or filter them by date before saving.

The exFAT engine already lists files from FileTable, extracts them through their chains or runs, and formats their dates in FAT form. It does not override the base engine's recoverability and modificationTime hooks, so exFAT rows probably fall back to whatever the defaults give. I plan to override both, mirroring the NTFS engine. The recoverability check asks the allocation bitmap about the clusters a save would read. That means the engine state needs a lazily loaded AllocationBitmap, behind a private bitmap() accessor that loads it once under the state mutex and is read unlocked after that. I keep it as an optional in ExfatVolumeState, not in the engine, because the state already holds the shared mutex and the once-per-volume data.

The implementation still has to cover several edge cases. A row that did not come from listFiles needs completing first. A zero-size file counts as intact. An empty bitmap or no runs gives Unknown. Clusters beyond the placed runs count as missing. The first sector is also checked against the file name. The modification time comes from the high and low halves of stamp.date. Tests should pin down three things: a fully free cluster set versus a partly taken one, the zero-size case, and a known FAT date/time converted to local time.